The VM's debug quit prompt reaches straight into shell window state (g_WndUi, g_WindowRecs, g_WinConfig) and includes the shell header, so the VM layer depends on the layer above it. The VM should ask the yes/no question without knowing about windows, keeping layering clean.

Today Vm_DebugCountCommand, once the mouse has touched all four corners, checks g_WndUi.askYesNo, takes window 0's handle from g_WindowRecs and the caption from g_WinConfig.windowTitle, and sets g_QuitRequested on a 1. That forces the VM to include shell/shell.h. The VM already has a hook pattern for things the shell provides, such as g_VmPauseWaitHook, so I follow it. The VM gets a function-pointer hook taking only the SJIS text. While the hook is null the answer counts as no. The shell keeps the window details in a small function here, next to g_WndUi, which returns 0 when askYesNo is unset.

The wiring goes in Sys_InitTables beside the pause hook. The existing TaskRunner debug-mode test sets g_WndUi.askYesNo directly, so it now also has to install the shell function as the hook. It should still pin down that visiting all four corners asks once and quits on yes. A null hook should leave g_QuitRequested untouched.